When a watched program is cancelled or hits its deadline, only that program is stopped. Anything it started itself, such as the emitter launched behind a shell script, keeps running. That child can still write its answer for an emission we have already reported as not issued. Giving up on a program must stop everything it started, not just the top process.

In runWatched, the loop pumps events and polls waitForFinished. On cancel or deadline expiry it calls process.kill() and then waitForFinished(-1). That signals only the direct child. If the program is a shell script that forks the real emitter, the emitter is reparented and carries on. It can then produce output for an emission the caller was told was cancelled or timed out. To reach the descendants I want the started program to lead its own process group. I will do that with a child-process modifier that calls setpgid(0, 0) before exec. Then, when giving up, I send SIGKILL to the negative pid so the whole group gets it. I still call process.kill() and wait, so QProcess reaps its own child and its state stays consistent. I guard the group kill with pid > 0 so a process that never got a pid does nothing. Walking the process tree instead would race against new forks, while the group covers everything started under it unless something deliberately leaves it. I will fold the teardown into a small helper next to start.

The test should run /bin/sh, background a long sleep, write the sleep's pid to a file, then wait. The run should time out. The test then checks through /proc that the sleep either no longer exists or is a zombie. A zombie counts as stopped because it is only waiting to be reaped by its new parent. The check waits up to a scaled deadline for this to happen.